The FTP client test suites repeat the same three steps every time they issue an asynchronous request: start it on the harness, wait for completion (sometimes with a longer timeout), then compare the harness's last error code. Data functions likewise rebuild the same "passive "/"active " prefix by hand for every row name. This boilerplate obscures what each test checks and invites drift. I want a single expression per request that yields its error code, and a single way to name mode-dependent rows. Row names and test behaviour must stay exactly as they are.

Today every test that drives a request writes h.start(&TCustomFtpCli::XxxAsync), then QVERIFY(h.waitDone()), QVERIFY(h.waitDone(20000)) or QVERIFY(h.waitDone(30000)), then QCOMPARE(h.lastError, expected). The pattern appears in pasvWithoutParentheses, failedDownloadKeepsLocalFile, garbageFloodIsBounded, badReplyCode (twice) and highLevelUploads here, and the same shape runs through the fault, transfer and engine suites. The data functions build names either with a local QByteArray m or inline as QByteArray(passive ? "passive " : "active ") + label. Nothing is broken. The tests are just noisier than the property each one asserts.

I plan to give FtpHarness a run(method, timeout) that does the start and the wait and returns the error code. Each call site then becomes QCOMPARE(h.run(&TCustomFtpCli::GetAsync), 0), or passes 20000 or 30000 where a longer wait is needed today. The timeout argument should default to whatever waitDone uses now, so that calls which used the bare waitDone() keep the same limit. I prefer this to a macro that wraps all three steps. A function returning the error keeps the expected value visible at the call site, and it works inside an if block as in highLevelUploads.

The tricky part is the wait failing. QVERIFY cannot sit inside a function that returns int. So run has to record the timeout as a test failure itself, probably with QTest::qFail or an equivalent message, and then return a value no test ever expects. The codes compared here are 0, 426, 451, 500, 502, 550 and 11001. A negative sentinel cannot collide with any of them, and even if the explicit failure were missed, the QCOMPARE would still fail. run also has to leave lastRq and the display log exactly as start leaves them, because tests such as downloadOrders and listingIntoFileAndDisplay check h.lastRq right after. badReplyCode and listingIntoFileAndDisplay issue two requests on one harness, so whatever done/error state start resets must still be reset on each run.

For row names I'll add a ModeRow(passive, label) helper. It should call QTest::newRow with "passive " or "active " in front of the label and return the QTestData& so the columns can be streamed onto it. The label should be a QByteArray, so callers can pass a string literal, a const char* verb, QByteArray(verb) + " reset", or "1460 " + QByteArray::number(size) without casting. The resulting names must match the current ones character for character, such as "passive 426" and "active RETR data close". That way anyone who runs a single row by name from the command line is unaffected. QTest::newRow copies the name, so handing it the temporary's constData is fine, just as the current code does.

Both helpers belong in the shared test support code next to FtpHarness and ConnectScripted, since the fault, transfer and engine suites use them too. Those files get the same mechanical rewrite. I still need to look for any remaining start/waitDone pairs that do something between the two calls. Those must keep the explicit form, the way hostilePasv still inspects state before its closing run. I'll leave start and waitDone public for such cases.

For verification, each suite should pass with the same row names listed by -functions/-datatags as before. I also want to check that a deliberately hung request under run produces a clear timeout failure rather than only a value mismatch. The existing assertions after each call, on file contents, ErrorMessage, Connected and ReplySize, stay unchanged and keep pinning the behaviour.